A long message that arrives with some of its parts missing waits in the Inbox indefinitely. If the missing parts never come, the user never has the message passed on. After a set wait, such a message should be passed on with a mark where each missing part belongs. The wait counts from when its first part was stored, not from the send date the phone reports. It should happen once only, and a part that arrives late should still drop into its place. The phone's own long messages in Sent or Outbox are never waited for. Separately, a zero code unit inside a message's text must not cut off the text that follows it, whether the message is single or joined from parts.

Today the store joins the parts of a long message into one record as they arrive. `WritePartL` reports through `aPartsMissing` how many are still owed, and `NotifyStored` only logs that the record waits and tells the window that a part was stored. Nothing ever gives up on the missing parts, so a message whose last part is lost stays incomplete forever. The listening loop in the engine waits on `WaitForIndication` with the quiet timeout and has no reason to wake any sooner.

The start of the wait has to be a time the store controls. The part's date comes from the sender and can be far in the past, as the 2024 dates in these fixtures are. Counting from that would make every incomplete message overdue at once. So when `WritePartL` creates a new entry it stamps `SetWaitingSince(Now())`, and later parts leave the stamp alone. The store then gets a pass that walks the records and returns two things: the ones whose `WaitingSince` plus the wait has been reached, and the earliest time at which another one falls due. The engine can then size its wait to that time rather than polling. It also calls the pass at start-up, because something may have fallen due while nobody was listening. I collect the overdue records before rewriting any of them, because replacing a record during the walk could disturb the cursor.

The filter needs care. Only Inbox records count, only long ones, only those not yet passed on, and only those holding fewer parts than `ConcatTotal`. A record already marked passed on must not come back on a later pass. A part that arrives after the pass must still land in its slot. The marks for missing parts are probably produced where the text is assembled, so I expect the passed-on text to show one mark for each missing position.

The first test pins down the timing and that filter. From a fixed start, I store one incomplete received message, one complete received message, and a long message in Sent. At start plus 23 hours, with a day's wait, nothing is passed. `nextDue` lands within a minute after start plus a day, which shows the clock started at storage and not at the sent date. At 25 hours only the incomplete Inbox record is passed, and `nextDue` drops to zero because nothing else waits. The record reads as passed on, its text carries marks for the missing parts, and the complete one is untouched. A pass at 50 hours returns nothing. Then the third part arrives and replaces its mark while the second mark stays.

The second test covers the other complaint. Text can carry a zero code unit, and if any step treats a string as terminated there, it silently drops the rest. I store a single message and a two-part one whose text contains a zero followed by more text, including two `\uFFFF` units. The second part itself begins with a zero. I then reopen the database from scratch so the check goes through what was written and not a cached copy. Both texts must come back whole, and the joined one must report two parts held.

The engine side also needs work: the configured wait in seconds, clamped at zero, a listen timeout shortened to the next due time, and a timeout caused by that shortened wait that is not mistaken for a quiet line. I still need to check how the window handles the records handed back as passed on.